The Windows build links an OpenSSL whose compiled-in folders (configuration, engines, modules) may still be paths of the build machine. Windows reads such a path as a folder on the current drive, which an ordinary user could create. Every folder OpenSSL names should sit below Program Files, which only administrators can change, and a test should keep it that way.

Right now the Windows tests cover the trusted roots, for example that the engine reads every certificate of the root store. Nothing checks which folders the linked OpenSSL names. We load no configuration file, engine or module, so OpenSSL reads none of them. Still, a path like a Unix-style build prefix would be taken as relative to the current drive, and the folder it names may not be admin-only. The fix belongs in how OpenSSL is configured for the Windows build, probably the options that set OPENSSLDIR, ENGINESDIR and MODULESDIR. That needs a look and must point them at C:/Program Files/Common Files/SSL and C:/Program Files/OpenSSL/lib/engines-3 and ossl-modules.

To pin the result I ask the library itself through OpenSSL_version with OPENSSL_DIR, OPENSSL_ENGINES_DIR and OPENSSL_MODULES_DIR. That reflects the binary we actually link, not what a build script claims. The returned text has a prefix such as OPENSSLDIR:, quotes and forward slashes, so I compare the exact strings. Any drift in prefix or drive then fails loudly. The file needs openssl/crypto.h for these.